The progress reporter header is out of step with how the rest of the code is now laid out. It indents with four spaces and puts `public:` flush left. It also lines up its trailing comments differently from the files around it. Those files use two-space indentation, access specifiers indented by one space, two spaces before a trailing comment, and long lines wrapped. Please bring this header into that style. The goal is a tree that reads consistently and that a formatter pass leaves unchanged, so review diffs stay small. Behaviour, declarations and comments must stay exactly as they are.

The header declares ProgressState, which holds the abort flag, the last percent and the current file title. It also declares ProgressReporter, which wraps a possibly null platform::ProgressSink and offers begin_read, monitor_arg, show, read_done and the static ProgressCallback. All of it is indented by four spaces, `public:` sits at column zero, and the trailing comments on the state members are aligned with each other, with the longest member set off by a single space. The files that go with this header use a different convention: two-space indentation, ` public:` at one space, two spaces before `//`, and a line limit that wraps long class heads, constructor initialisers, parameter lists and one-line switch cases. So this file is the odd one out, and the next automatic format would churn it.

I only need to re-indent. The class body moves to two spaces, the access specifier gets its one-space indent, and the trailing comments in ProgressState go to two spaces and stay aligned with each other. I keep every declaration, default argument and comment word for word, including the inline monitor_arg body and the constructor's member initialiser. I could also tidy wording or reorder members while I am in the file. I won't, because a pure layout change is easy to check, and mixing in anything else would hide real edits in the noise.

There is no behavioural edge case, since nothing a compiler sees changes except whitespace. The one thing to watch is that no line runs past the limit the neighbouring files appear to follow. The constructor line with its default sink argument is the longest, and it should probably still fit. Tests don't need to change. The existing progress tests should pass untouched, and a good check is that running the formatter over the file afterwards produces no further edits.